Defining an attribute, defining a class and adding optional attributes to a class each decode their request arguments inline in the embedded directory's schema calls. That decoding belongs with the other request decoding on the buffered client. It should be reusable, and each call should only decode and then apply.

Today EmbeddedDirectory::NWDSDefineAttr null-checks attrDef and copies its flags, syntax ID and bounds into an AttributeDefinition. NWDSDefineClass null-checks classInfo, resolves the classItems buffer with findBuffer, and fills a ClassDefinition through request::classItemLists. NWDSModifyClass resolves optionalAttrs and reads names with requestNames under DSV_MODIFY_CLASS_DEF. BufferedClient already hosts modifyRequest and streamRequest as protected decoders, so I'm adding three siblings there. Each fills the definition or name list without consulting the schema, and each returns the same codes as before. The attribute decoder needs no buffer lookup, so it can be static like streamRequest. The other two need findBuffer, so they are const members.

In the header I forward-declare AttributeDefinition and ClassDefinition, and the source includes Schema.h. The order of checks has to stay the same. schemaTree runs before the null-pointer check, and ERR_NULL_POINTER comes before any buffer lookup. Tests should pin null attrDef and null classInfo to ERR_NULL_POINTER, check that a bad buffer handle still yields findBuffer's error, and confirm that valid definitions still reach the tree unchanged.